ASCII case folding is written out separately in several places: a local lowercase-and-compare pair in the manifest checksum parser, a string-lowering function in the setup options, hand-rolled loops in the export extension check, the INI version reader, the image extension filter and the results sort. The copies differ in small ways and are easy to get wrong. One shared, consistent ASCII case helper is wanted, with this file using it for the manifest key match and the checksum comparison, and behaviour unchanged.

In this file, asciiLower folds a single char16_t by adding 32 to 'A'..'Z', and equalsIgnoringCase compares two u16string_views of equal length unit by unit through it. Two places use it. ParseManifestChecksum matches the line prefix against kKey case-insensitively, and checksumMatches compares the computed and expected hex digests. Other files carry their own folding as well. The setup options expose a u16string asciiLower, and the export code lowers with std::tolower, which depends on the locale. Rather than keep yet another private copy here, I include common/ascii.h and call equalsIgnoringAsciiCase at both sites, then delete the local helpers. That removes the name clash risk once the shared asciiLower sits in the imagotwin namespace next to this anonymous one.

The behaviour has to stay identical. A length mismatch gives false. Only 'A'..'Z' fold, so non-ASCII units such as fullwidth letters or Latin-1 capitals must not match their lowercase forms. An empty string equals an empty string. The caller still guards line.size() against kKey.size() before taking the substring, so I leave that check alone. I still need to confirm that the shared header offers a char16_t / u16string_view overload with the same semantics. Tests should cover a manifest key in mixed case, uppercase against lowercase hex digests, digests of different lengths, and a non-ASCII character that must not fold.